The "welcome finished" flag lives in its own small class that writes straight to the application's settings under a hard-coded key. Other preferences, such as launch at login and warning thresholds, are read elsewhere. The onboarding state should be kept in the same single shared preferences store as the others, so tests can reset and inspect it in one place.

Right now the header declares OnboardingPreferences. It has doneKey ("tallyglass_onboarding_v1_done") and isDone/markDone, which open QSettings("tallyglass", "tallyglass") directly. The controller holds an instance as preferences_ and calls markDone in finish(). DesktopApp builds a throwaway OnboardingPreferences() in three places to decide whether to sync launch-at-login, whether to show the panel, and whether to show the welcome. The tests clear QSettings and set the raw key string by hand. I don't want to keep a wrapper per feature. The shared Preferences store should own the flag, through onboardingDone() and setOnboardingDone(true).

So I'm deleting the class and the member from this header. The controller calls Preferences::shared() in finish(). DesktopApp's three checks switch over, and the QSettings includes drop out. The tests reset with resetForTests. They check completion through onboardingDone(). After "Exit", the stored text for Key::onboardingDone must stay nullopt, meaning nothing was written. Whether the key stays the same for existing users depends on the store, and that still needs a look.